If a sender renames a new file over one being imported after its documents are posted, and filing the taken bytes then fails or is killed before reaching the success folder, the next pass closes the record. The original file is then lost, because its only copy sits beside the journal. That copy should be filed into the error folder as an interrupted import, naming what was posted, and the new file should be imported.

Today the journal entry keeps the target and `failing` from a "moving" or "failing" line, but nothing says where the move writes from. In `BatchUpload::fileTaken` the target is written from the bytes taken, not from the file at its path. `closeGoneRecords` files from the kept copy only when `entry.target` is empty, meaning killed before the move began. A record that has a target is therefore closed with an error-log line, even when that kept copy is the file's only remaining copy. I want a per-entry fact, recorded when the move starts, meaning "the move writes the kept bytes". So `moving` takes a defaulted `fromKeptBytes`, appends a `fromtaken` line after the moving line, and the replay sets `Unfinished::fromKeptBytes`.

The other approach would be to treat any kept copy with a target as recoverable. But that could refile bytes whose real file was being moved and may already be filed. The default of false leaves other callers unchanged. The replay of a fresh "moving" line has to reset the flag, and `linesOf` has to rewrite `fromtaken` whenever it rewrites a target whose entry has the flag set. `fileReplacedInterrupted` also passes true, because it too files from the kept copy. The test needs a forced move failure during the rename. It should check that the error folder holds the original bytes plus an error file naming both posted invoices, that the success folder holds the new file, that four documents are posted in total, and that the journal ends empty.